Every probe driver that times answers repeats the same loop around the answer timer: flush pending paints, time one key press, bail out, emit the figures. The drill driver also needs its answer field repainted, and checks that by hand after the fact. The press itself cannot report failure. The wait for a paint mark wakes on any expose and spins up a fresh event loop each time. I want answer timing to be one shared measurement, where a driver supplies only how to ready each answer, which widgets it repaints, and how to give it.

Today `AnswerTimes` times a single answer per `Time()` call and collects the figures. `EmitAll()` prints them. Each driver writes its own loop around it and calls `ProcessPending()` before every answer. The drill driver then checks `watch.Painted(form->Edit1)` itself, because the class watches only one widget. The press is a `void` callback, so a driver cannot report that giving the answer failed. Both drivers end up as a loop, an early return and an `EmitAll()`. The real differences between them are what gets readied and which widgets must repaint.

I will replace the class with a single function, `MeasureAnswers(watch, count, ready, answer)`. `ready(i)` prepares answer i and returns the widgets its update repaints. The first of these is armed and waited for, and every one of them must be painted. `answer(i)` gives the answer and returns false if that failed. Pending paints are flushed inside the function, after `ready` and before arming, so the drivers no longer call `ProcessPending()` themselves. The figures are emitted at the end, and the function returns whether every answer got through. The vectors and the waited/preempted counters become locals. Both drivers shrink to two lambdas.

`PaintWatch::WaitFor` needs fixing too. `See()` quits the waiting loop whenever an expose arrives or `lastSyncNs == now`. That does not match whichever mark is being waited for. So `WaitFor` reruns a fresh `QEventLoop` in a while loop until the mark is set or the deadline expires. I will build one loop, connect the deadline's timeout to it before starting the timer, and store the loop together with a pointer to the awaited mark. `See()` then quits only when that mark is nonzero. If the mark is already set, the loop is never entered. Edge cases: the deadline firing quits the same loop, and `waiting_` is cleared before returning so a later event cannot touch a dead loop.

There are smaller cleanups. A `CpuNs()` helper defaults to the thread CPU clock and replaces the repeated `bench::ClockNs(CLOCK_THREAD_CPUTIME_ID)` calls. `MeasureIdle` passes it the process clock. In `MeasureStartup`, the five since-spawn figures go through one table. The explicit `std::fflush(stdout)` before `std::_Exit(0)` goes away. `_Exit` does not flush stdio, so this is only correct if `Emit` flushes each line itself. I still need to confirm that before relying on it. The comment there should also say that work posted for later is what the early exit keeps out of callgrind's count. `MeasureOpen` will emit its three figures and then return `watch.firstExposeNs != 0`. On a failed open it therefore writes a meaningless `open_ms` before reporting failure. I need to check that the runner drops a run's figures when the driver exits non-zero. `RunMode` and the worst-tick computation in `MeasureCountdown` become single expressions with the same results.

There are ordering details to keep. `handed` and `cpu` are recorded before the switch counts and the server round trip, as before. The "all painted" check comes after the round trip, so late paints of secondary widgets still count. `first_ms` reads `handed.front()`. That would be empty only when `count` is 0, same as before with zero answers, so a count of zero should be avoided or noted.

A test should check several things. A driver whose `answer` returns false exits 1. An answer that repaints only the first widget but not a second listed one fails. `WaitFor` returns false after its timeout when no sync arrives, and does not return early on an unrelated expose. Both latency drivers still emit `answers`, `first_ms`, the percentiles, `waited` and `preempted`.